The raw-copy path used when rebuilding picks a source entry by name alone. In a zip that holds two entries with the same name, it takes whichever comes first, which may not be the one whose content was identified. A request for an entry that is absent fails with a generic error. The caller cannot tell that case apart from one that is too large, not deflated, or otherwise unreadable. The fast copy should pick the entry with the content actually asked for, and report "no such entry" distinctly. The slow-path-equivalence test should cover same-named entries.

Today isDeflatedEntry and copyEntryRaw take an entry name. locateEntry walks the central directory and stops at the first entry whose name equals it. A rebuild identifies a file by its content and then asks for a raw copy by name only. If the source zip has two entries called "y.bin" holding different data, the first one is copied. The catalogue and the rebuilt set then hold the wrong bytes. That breaks the promise at the top of this test file, that the parallel pass gives exactly what a one-thread run gives.

The fix is to identify the source entry by an EntryKey: name, CRC and size. locateEntry matches with key.matches(entry) and still takes the first hit, so two truly identical entries remain interchangeable. Matching on name plus position would be fragile because the list can be read separately from the copy. Name, CRC and size is what the job already knows about the file it identified. When no entry matches, copyEntryRaw returns kZipEntryGone. The caller can then treat a vanished or changed source differently from kZipError, which still covers non-deflated, encrypted or oversized entries that fall back to the slow copy. The header comments need updating to match. The callers in the rebuild thread need to pass a key; that probably means building it from the listed File rather than an index, which still needs a look.

For the test I build the key from crc32_z over the data itself, so the test file includes zlib and the status header. The source zip gets "dir/x.bin" plus two "y.bin" entries. The first holds "not this" and the second holds "why". Copying by the key of "why" must yield "why" even though another "y.bin" comes first. The deflated check and the copy of "dir/x.bin" also go through keys. The final case asks for "y.bin" with content "other". That name exists, but no entry has that CRC and size, so the result must be exactly kZipEntryGone rather than merely non-zero. This pins both the content match and the distinct status.